Ignoring the result of the owner's release() silently leaks a Python reference, and calling get() without using the result is always a mistake, yet the compiler says nothing about either. These should be flagged at compile time. Self-assignment should also skip needless reference-count work.

Today release() hands back the owned PyObject and nulls the member. If a caller drops that return value, the reference is never decremented and the object leaks without any diagnostic. get() has no side effect, so discarding its result is pointless and probably a typo for release() or reset(). Marking both [[nodiscard]] makes the compiler catch these cases. I need to look over existing call sites and fix any that discard release() on purpose, because they will now warn.

The copy assignment already handles self-assignment correctly: it takes the new reference through Py_XNewRef before reset() drops the old one through Py_XSETREF, so the object is never freed. Assigning to itself still costs an incref and decref pair for nothing, so I add an early identity check on this versus &other. The ordering comment stays accurate for the case of two different owners holding the same object. A test should assign an owner to itself and check that the refcount is unchanged and the object is still held.